The White List page shows the saved list in its list view, and that is all it does. Users cannot add an entry from the text box or the add button. They cannot delete selected rows with the Delete key, rename a row in place, drop a web link dragged from a browser onto the list, or save the list back to its file. They have to edit the file by hand, which is error-prone and easily creates duplicates.

The page should let users build and save the list themselves. It should refuse entries that are already present or not allowed, and say why.

Today the preferences window only declares PublishWhiteList and LoadWhiteListView for the white list, and the loader even sits under the help-and-links group. The loader opens the file with fopen and copies each entry into ListView1 without a duplicate test, so an entry listed twice shows twice. None of the page's controls (RzEdit1, RzBitBtn2, RzBitBtn4, ListView1's keys and label edits) have handlers. The rules for what an entry may be, the duplicate index, the file and the shared table already live under whitelist/. So the window should route events to those rules and not carry its own.

I'll give the window a member holding the editor state and keep it in step with ListView1's rows. IsNewWhiteListEntry then asks that state instead of scanning captions. The duplicate test is whole and case-sensitive. Handlers go in for Enter in the box, the add and save buttons, Delete on the list, label edits that may refuse a rename, and a TDropTarget for links. A private WireWhiteList does the hookup and is called from WireEvents. If the target cannot register because OLE is not set up on the thread, the list just takes no drops. AppendWhiteListLine writes either text or a decimal number. It must not create a missing file, and it throws FileOpenError on failure, matching the new file-level append routine.

A refused entry stays in the box, with a balloon saying why. Delete does nothing when no row is selected. I also expose the publisher read-only, so tests can see what the last publish put in the table. Tests should check that a listed count larger than a held table publishes only what fits, and that the table grows once it is released. Other tests should cover duplicate refusal, that label edits keep the index consistent, and that appending to a missing file throws and leaves no file behind.